The console state is zeroed when it is created, but some of the fields that live in it are already set before that point: the cart-data folder, the parameter for the next run, and the headless flag. Startup has to copy them across by hand. Other per-run settings, such as the run flag, the volume, the display counts, the tab width, the pending action and the player's sub-mode, are split between the console state and the app settings. The per-run settings should be kept together in a place that creating the console state does not wipe. Then nothing set by the options or the path defaults can be lost, and nothing has to remember to carry them over.

Today create_console_state saves pstate in a static VoletaState, makes the console state (which zeroes pstate), and then puts back headless_run and memcpys cdata_path and next_run_param. Any new field set before this point would need another copy line. If a copy is forgotten, the value is silently lost, for example a -param given on the command line or the "cdata/" default that kesh_main_init sets up just before. Other run-level values are spread elsewhere: app.run_flag, app.volume, app.displays_x/y and app.tab_width in the app settings, and pending_action and sub_mode in pstate.

I will give these their own run state, prun, with a voleta_reset_run_state that kesh_main_init calls alongside the editor and cart resets, before the options are processed and before init_path fills prun.cdata_path. The enums for the pending action, listing, sub-mode, main-loop mode and clipboard kind move out of the console state's header with the fields. Another option is to keep the fields in pstate and widen the copy-over block, but that keeps the fragile pattern. The console state should hold console memory, and run data does not belong there. headless_run stays in pstate for now, so create_console_state still carries that one flag and its comment should say so. set_screen reads the clamped display counts from prun. command_line_run sets prun.pending_action. create_code_tabs takes prun.tab_width.

Every reader and writer of the moved fields has to switch over, including command_line_cart and frame_56 and probably much more that still needs a look. The test setup must call voleta_reset_run_state so that cases do not leak run flags into each other. The argument tests should check prun.run_flag, prun.volume and prun.next_run_param. A useful test pins that -param and the cdata path survive create_console_state unchanged.